The image loader numbers its texture slots with private constants that exist only inside its own file. The header comment on loadImageTexture still speaks of positions 1, 2 and 3, and the program state uses bare numbers for view mode and quality level. Callers have to remember what each number means, and nothing keeps the loader's numbering in step with the rest of the program. The position values for the left picture, right picture and morph texture should be named once in a shared place and used by name everywhere, with no change in behaviour.

Right now the loader's anonymous namespace holds kLeftPosition, kRightPosition and kMorphPosition, set to 1, 2 and 3. loadImages passes them to loadImageTexture. loadImageTexture sends the morph position to createMorphTexture and everything else to loadPicture, and loadPicture treats the left position as the left picture and anything else as the right one. The header that declares loadImageTexture has no way to name these values, so its comment falls back on the raw numbers. The comments above loadPicture and createMorphTexture say "Positions 1 and 2" and "Position 3" for the same reason.

The shared header that holds ProgramState is taking on named values for viewMode, qualityLevel and the warp sides. I am adding kPositionLeft, kPositionRight and kPositionMorph there with the same values 1, 2 and 3. The loader then drops its private copies and uses the shared names. I could keep the local constants and only fix the comments, but then there would be two definitions of the same numbers and they could drift apart. Keeping the values unchanged means anything that still passes a literal keeps working, though any such callers probably deserve a look. I am keeping the int parameter rather than switching to an enum so the signature stays the same.

Along the way I am rewording the two loader comments and the header comment to use the names instead of the numbers. The load order stays as it is: the right picture first, then the morph texture, then the left picture. The early return when the right texture is 0 also stays. A test should check that each named position reaches the right branch: kPositionMorph creates the morph texture and ignores the path, kPositionLeft fills leftImage, and kPositionRight fills rightImage.